Today the CM15A/CM19A USB device is opened only when the first command is sent. Until then nothing it hears reaches the program. When it is unplugged or breaks, nobody learns of it until the next send fails. The driver should be openable on its own, so that received events flow from start-up. It should also report a loss promptly, so the interface can reopen it and report its health.

Right now Cm15Driver opens the device lazily inside Send through ensureOpen, under sendMutex_. When readLoop catches an exception, it marks readFailed_, records the message and wakes any waiting sender under stateMutex_. After that it goes quiet, and a later send reopens the device. The interface's keeper needs two things from the driver. The first is an explicit open, so it can call the driver at start and after a loss. I'll make that reuse ensureOpen under sendMutex_, so it can't race a send. The second is a callback on loss. The driver base gains default Open and SetLostHandler, and I override both.

In the catch block, I'll first finish the state update and notification in their own scope, and only then call the lost handler. That way a waiting Send is released before anyone else is told, and stateMutex_ isn't held while the handler runs. The handler is called under handlerMutex_, like the setter. Once SetLostHandler(nullptr) returns in the interface's SetDriver, no call into the owner is still running. Tests should check that a read failure reaches the handler with the error text, and that Open raises when the device can't be opened.